The helper that describes a span of parameters mapped to consecutive bytes, used to build the per-section offset rows, is called simply `Run`. That name is very generic. In builds where several source files share one translation unit, or where an included header has its own `Run`, it can clash or become ambiguous even though it sits in an anonymous namespace. I want this helper to have a name that says what it describes and cannot collide with other types. The offset tables it produces for each section must stay exactly as they are.

In this file, an anonymous namespace holds a small aggregate, `Run`, with three ints: `first`, `last` and `firstByte`. The constexpr template `rowFromRuns` takes an array of these and fills an `OffsetRow`. That row is then used for the ePiano, sound collection, clavi, aPiano and external rows, and as the starting point of `synthRow()`. The combined `offsetRows` table is built from these. The logic is sound. The problem is only the identifier.

An anonymous namespace gives the type internal linkage, but it does not stop name clashes within a single translation unit. If this file is merged with others in a unity or jumbo build, or if something it includes declares its own `Run`, the unqualified name can collide or become ambiguous. Other files may also use `Run`. I still need to check which ones, but I don't have to change them to fix this. `Run` also tells a reader nothing about what the struct is. The obvious alternative is a wrapping named namespace or a qualified reference. That adds nesting at every call site and still leaves a vague name. Renaming the struct to `OffsetRun`, which ties it to `OffsetRow` and `SectionOffsetTable`, is the smallest change that fixes both problems.

The rename has to be applied everywhere the type is used in this file: the struct itself, the parameter of `rowFromRuns` (the reference to an array of N), the single-run initializer in `synthRow()`, and every braced element in the five row constants. The struct's members and the body of `rowFromRuns` stay the same. The run values, such as `{ 0, 18, 0 }` for synth and `{ 8, 8, 26 }` for ePiano, must remain exactly as they are. The type is in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs edits because of this rename.

Nothing about behaviour changes, so the main check is that everything still compiles, including in any combined-source build configuration. If there are tests, they should pin down that `offsetRows` maps parameters to bytes the same way for every section. That covers the reordered ePiano, sound collection, clavi and aPiano runs, and the synth row's overrides from `presetParameters`, which guard against a typo in any of the run values.